In RTF with many alike paragraphs that use a right-aligned dotted tab stop, as in a table of contents, the numbers after the tab do not line up. Each should end exactly at the stop, whatever the length of the text before it. Today they land in the wrong place.

Today RtfWriter joins paragraphs of a format that looks the same either way into one block, with line breaks between them, as long as the block stays short and has few tabs. joinsAlike admits any format with a page break policy of auto and none of the checkbox or border properties. It ignores the tab stops. The text engine places the text after a right, centred or decimal stop wrongly on a line that a line break ends. Joined table-of-contents lines therefore come out misaligned. I could try to work around the engine's layout, but it is simpler to refuse joining when any tab stop is not a LeftTab. Such paragraphs then get blocks of their own. A format without TabPositions still joins as before.

While here, fitsJoinedBlock no longer adds to a stored tab count. It counts the tabs of the block it is joining, which is remembered when joining starts, so it can become const. The single-line cache wrapper m_lastSingleLine goes too. The lookup through m_singleLines remains, now directly in singleLineOf. The test loads twenty \tqr\tldot\tx5000 paragraphs whose text before the tab varies in length. It checks that the cursor x at every line end is the same.